The hive file writer can only build the whole file as one string in memory, and there is no way to learn a file's size before writing it. Callers need the size up front, because a tree of deep keys can grow noticeably when rewritten, and they need the file handed over piece by piece rather than held in memory all at once.

Today every append helper (append_escaped, append_name, append_hex_bytes, append_value) writes into a std::string, and write_hive_file returns that string. I plan to route all output through one small Output object. It counts bytes, and when it has a sink it buffers text and hands it on in pieces. With no sink it only counts, and that count gives hive_file_size. The hex line wrapping reads out.size() to track the line start, so it keeps working from the running count. Because the sizing pass and the writing pass share one code path, the size cannot drift from the real output. After a sink refuses a piece, Output stops passing text on, and finish() reports the failure.

The string form of write_hive_file stays as a convenience. In the writer tests, each row and the large wrapped REG_SZ case should check that hive_file_size equals the length of the written string. That length check covers escaping, dword, hex wrapping and large values.